When a write fails on a frame that comes after lost (dropped) frames, the capture file and its drop count are wrong. The refused frame and the gap before it are counted as dropped, or kept as empty slots. The file should end cleanly on the last frame actually written. Frames after that point should not be counted as dropped, so the report agrees with what the file holds.

Right now the camcorder test expects a sample refused downstream to end the run and count as one dropped frame: 10 delivered, 1 dropped. That is inconsistent with how we treat the end of a recording. The refused frame lies beyond the last frame in the file, and no frame after the last one taken is counted. The writer side has the same flaw. When a frame after a gap cannot be written, the empty placeholder chunks for the lost frames before it should not stay in the file. The file should end on the last good frame, with its headers and index counting just what is there.

I will keep the test's setup and change its expectation to 0 dropped with 10 delivered, and rename it to say the run ends before the refused frame. The AVI reception test should pin down that a failed write after two lost frames leaves the frame count unchanged. The mux test should check that the last index entry is non-empty. Sharing the file-size limit helper across tests probably needs a look too.